Choosing File > Import runs the whole import at once, from the file dialog through parsing and the status message, inside the menu click handler. This blocks the event loop while the menu is still closing. The menu action should hand the import to the window's pending-command processing, so the UI stays responsive and imports run in order with other queued work. The visible results must stay the same.

Right now the tests call FileMenuImportClick and check the result straight away. They expect "导入开奖号码成功！" or a parse error such as "第2行无法识别：12 3456" as the last logged message, along with the draw count and DocumentModified. That works only because the handler does all its work before it returns. Once the menu action just queues the import, the assertions would run before the file dialog or the parsing happen. So each menu-driven import in the tests has to drain pending commands first, through the window's FinishCommands. I prefer an explicit drain to spinning the Qt event loop or adding timers in the tests, because it is deterministic and shows exactly where the deferred work completes.

The direct ImportDrawFile call, used for "empty.txt", stays synchronous, so that path needs no drain. The cancel case needs care. After draining, the message count must still equal the saved value, which proves a cancelled dialog logs nothing even when deferred. The tests should also pin that the draws and the modified flag match what the synchronous version produced. I still need to check whether other callers of FileMenuImportClick rely on it finishing immediately.